Quillo has no way to see the household's Sonos alarms. The tray menu offers no entry for them, and the tooltip only mentions the sleep timer, so a user who wants to check when the next alarm rings has to reach for another app. We want an Alarms window that can be opened from the panel and from the tray menu, and a tooltip line that gives the next alarm, e.g. "Alarm 07:00 · Bedroom". Both should stay current as alarms change on the speakers.

The PlayerStore constructor builds each domain object from the shared m_context, m_household, m_library and the other parts. It feeds every one of them with live updates: followEvents on the flowing change, plus per-domain event and stale signals from m_liveUpdates, such as queueEvent to Queue::apply and queueStale to Queue::readAgain. menuOpened refreshes them, for example m_queue.panelOpened(). There is no alarm state anywhere in the store, so the application and tray have nothing to show.

I'll add an Alarms member and handle it the same way as Queue. It is built from m_context, m_household and m_library, probably so alarms can name their rooms and sources. It follows events along with the others. LiveUpdates::alarmListVersion drives Alarms::apply, and alarmsStale drives readAgain. menuOpened calls m_alarms.opened(), so opening the panel reads the list again. I'm reusing the store's pattern rather than having the window poll on its own, because then one object feeds the QML window, the tray tooltip and the panel. In the header, m_alarms must be declared after m_household and m_library, since it takes references to them at construction.

The alarmListVersion and alarmsStale signals on LiveUpdates still need checking, and so does whether alarm events need their own subscription there. Tests should cover three things: a new alarm list version reaches Alarms::apply, a stale signal triggers a re-read, and opening the menu refreshes the alarms. They should also check that the next-alarm text is empty when no alarm is set, so the tooltip falls back to its title and sleep timer.